Code across the UI reaches the shared toolkit fonts (normal, bold, status) through the look-data class's own static singleton call. We want one plain accessor for the shared look data, used the same way everywhere. Fonts must stay one shared, long-lived set.

In `OnInitialUpdate` the add, remove and remove-all buttons get `fontNormal`, and the single/multiple options get `fontBold`. Each one goes through `ToolkitLookData::Instance()`, and many other views, dialogs and controls use the same pattern. I am moving every call site to `ToolkitLookData()` at once. Leaving a mix of the two forms would keep some callers tied to the class's static member. The definition probably becomes a function that returns a reference to the single shared instance, and that still needs a look on the header side.

The important constraint is that the accessor must return an lvalue reference to one long-lived object. `SetFont` hands the control the font's handle, `m_pFont` in the caption keeps the `CFont*`, and `auto& look = ToolkitLookData();` only compiles against an lvalue. A by-value return or a fresh temporary would leave dangling font pointers. A test should check that repeated calls give the same address and that the font handles stay valid after the call returns.